Today, asking OpenWindows to open a window of a width that has no window (0, 16, 33, 128) silently opens a 32-bit window instead. The command line already refuses such widths. The call should refuse them as well, with no window of another width appearing, so that a bad width can't pass unnoticed.

Right now OpenWindows::Open treats anything that isn't Layout64::bits as 32. Any unknown width falls into the else branch and gets a WindowOf<FrmMainWindow, FrmMain>. The command line filters widths first, so nothing visible breaks. Still, the class claims "32 or 64" and quietly does something else for any other width. I'd rather map the width to its layout and build a window only when that layout has one. Any other width gets std::invalid_argument. Keying WindowOf on the layout alone means the "other width" for New window comes from the layout's pairing, not from a hard-coded 32 versus 64 check.

The test, in this file, loops over 0, 16, 33 and 128. For each, Open must throw std::invalid_argument, and QApplication::topLevelWidgets() must be the same afterwards as before. That second check is the real point: nothing can be created before the throw and then left lying around. The file needs <stdexcept>, and the header comment on Open should say it throws.